When a paged query is sorted on several non-Null leading terms, the next page's lower bound is given only as a row-value comparison. The database then can't use a plain index on the first sort term. When the query is a compound select, the bound is not pushed into its parts either, so later pages scan from the start instead of resuming at the last row read. I want every later page to start at the last row whenever the first term allows it, while still skipping long runs of ties.

Today `condition` counts `bound`, the leading terms that are not Null in `last`, share the first term's direction, and sit on the side where Nulls come after them (this depends on `engine_` and `desc`). If `bound` is 1 it prepends a scalar `expr >= ?` (or `<=`). If it is larger, it prepends only a row value `(a, b, …) >= (?, ?, …)`. The problem is the multi-term case. A row-value comparison probably doesn't let the engine use an index on the first term alone, and it doesn't get taken into the parts of a compound select. The simple comparison on one column does. So the common case of several sort terms loses the seek that the single-term case gets.

I could drop the row value and keep only the scalar bound. That would lose the benefit inside long runs of ties on the first term, where the row value lets a multi-column index start exactly at the last row. So I keep both. The scalar bound on `terms_[0].expr` applies whenever `bound > 0`, and the row value is added only when `bound > 1`, because for one term it would just repeat the scalar bound. `op` has to be computed before both branches. The scalar bound is prepended after the row value, so its placeholder comes first and `last[0]` must be prepended to `values` last, ahead of the lows. Both bounds are implied by the existing exact condition in `rest`, so no rows are lost. Rows with a Null after a greater leading value still pass, because the comparison is decided before the Null.

Tests should check the placeholder and value order for `bound` of 0, 1 and 2 or more, in both directions and for both engines. They should also check that paging through ties, Nulls and a compound select returns every row exactly once.